The switch statements in the simulator source are hard to scan. Each trivial case, such as mapping a report type to its name or printing a uhid lifecycle event, takes two or three lines, so the handful of cases that do real work get lost among them. Please reformat the short cases so that each fits on a single line, in line with allowing short case labels on one line. Keep the multi-statement cases as they are. Behaviour must not change at all; this is purely a formatting cleanup.

Right now ReportTypeName, Simulator::HandleUhidEvent and Simulator::HandleSignal all put every case label on its own line, with the return or statement-plus-break on the lines below. In ReportTypeName every case is a single return of a string literal. In HandleUhidEvent the start, stop, open and close cases each make one PrintEvent call with a fixed word and the index. Output makes one HandleOutput call, and default is a bare break. HandleSignal has the same pattern for SIGUSR2 and its default. None of this is wrong, only vertically noisy, and it most likely reflects a formatter setting that doesn't allow short case labels on one line.

I'll put each single-statement case on one line: the label, the statement, and break where there is one. The get-report and set-report cases, which have wrapped calls or a braced block with a local, stay multi-line, and so does the SIGUSR1-style case before SIGUSR2 that has a nested condition. Forcing those onto one line would make them harder to read. Squashing everything would be a blunt alternative, and leaving it all as is would keep the noise, so I only touch the trivial cases. I have to be careful that each break stays attached to its own case, so that no fall-through appears and none disappears. Default in HandleSignal must still set quit_ and then break.

Since the control flow is the same token for token, no new tests are needed. The existing tests should still pass, and a build confirms nothing moved. If the project has a formatter config, it probably needs the matching short-case option so that it doesn't undo this. I still need to look at that.